When a second start finds the single-instance lock held, it sends a "show yourself" message and exits with status 0, even when nothing takes the message. A stale lock can name a process that is alive but is not our program, or a holder that has just quit. In that case the user starts the app, nothing appears, and the exit looks like success. The start should instead try the lock once more. If the holder truly does not answer, it should log a clear error that names the lock file and exit with a failure status.

Today main() treats any held lock as a running instance. It calls app.sendMessage(QString(), messageTimeoutMs), ignores the result and returns 0. sendMessage already reports whether the message got through, so the fix starts there. If delivery succeeds, the current behaviour stays. If it fails, I warn that the running instance did not answer and try to take the lock once more through a new retakeLock on SingleApplication. Only if that also fails do I log a critical message naming SingleApplication::lockFilePath(Product::name()) and return 1. One retry covers the race where the holder quits between our lock check and the message. Looping would risk hanging a start. Trusting the PID in the lock would not help either, because the PID can belong to an unrelated live process.

SingleApplication needs retakeLock and a public lockFilePath, and main needs logger.h. Whether retakeLock can ever break a lock held by a process that is alive but silent still needs a look. That is a policy question, and this test expects it not to.

For the GUI test I write the lock file by hand, holding the PID of a real `sleep 60`, the name "sleep" and this machine's host name. The lock format, PID then application name then host, is probably QLockFile's, and that is worth checking. The test asserts exit code 1 and checks the output for both logged messages. Then it kills the holder, brings up a tray host and checks that the next start reaches the tray. That proves a lock held by a dead process is taken over normally. Unit tests for where the lock may live and for foreign locks belong in the display-free suite.